The skinned list box decides whether to show its scroll bar by counting rows at a fixed height. With a larger font the rows are taller than that height, so the bar appears later than the platform's own would, and some items cannot be reached. Separately, while the list does not have keyboard focus, its current item is not shown unless it is selected. The reader then cannot tell which item Enter will take on returning to the list. The bar should appear exactly when the rows overflow, and the current item should be visible while focus is elsewhere.

Today moreItemsThanFit divides the inner height, which is height() minus twice skinFrameWidth, by m_itemHeight. That value is only what setItemHeight stored, with 16 apparently the default, and setItemHeight only stores it and synchronizes the bars. Nothing makes the real rows that tall, so a 22-pixel font gives taller rows than the count assumes. I don't want to keep m_itemHeight in step with the font by hand. Instead ItemHeight will ask the view itself, through sizeHintForRow(0), and fall back to m_itemHeight while the list is empty or the hint is zero. For an explicit setItemHeight to still mean something, it has to put a size hint of that height on every existing row. Rows added later keep their own height, and the header comment needs to say so. ItemHeight moves out of line, and moreItemsThanFit uses it. A test should widen the font, add items one at a time, and check that ItemHeight follows the real row height and that the bar shows exactly when the item count exceeds what fits.

For the highlight, paintRow fills with the Highlight colour only when entry->isSelected(). I'll also fill when the list lacks focus and the row is currentRow(). With focus, the focus frame already marks the current row, so the extra fill would just clutter the list. A test should take a multi-select list, set the current row without selecting it, and check the fill appears while the list is unfocused and is gone once it has focus.